With several nodes, `mrvctl download` sends the image to each node in turn through the single-node download, unlike the manager, which loads several nodes at once through its batch download. Several nodes should go through the batch download instead. Its confirmation must be answered with `--yes`; without it the run should end as unanswered and touch no node. `--retry N` should repeat a failed node up to N times. The result should give each node its exit status, its number of attempts and its last state, and a node that still fails should be named on the error stream.

Today `RunCtlDownloads` takes the nodes one at a time through the single-node flow. It retries the failed ones up to `--retry` times and reports progress per node. A batch engine already exists for the manager. It runs up to 16 nodes at a time, asks a confirmation and a retry question, and records a state for each node. I want the command line to use that engine whenever more than one node is named, so both paths load nodes the same way. A single node keeps the single-node flow and its own retry loop. The engine's questions are answered from the arguments: the confirmation from `--yes`, the retry question with yes up to `--retry` times.

That changes this integration suite. The existing provisioning scenario loads an application into three nodes with `--retry 1`, and it now needs `--yes`, or the batch's confirmation goes unanswered. I also want a scenario that pins the new behaviour end to end. The batch finds its nodes by address, so the test first registers the plant, searches, and runs autoset from 192.168.1.100 with `--on-silence stop` so each node has an address of its own. It then turns on the `nostor` fault on the second node, so that node's load fails for real.

The test should check two runs. Without `--yes`, the exit code is 7 and the first node's history has no "0105" entry, which is probably the download request, so nothing was touched. With `--retry 1 --yes`, the exit is 5. The result holds two nodes: the first exits 0; the second exits 5 after exactly 2 attempts, so the retry ran once and no more. The failed node's state is "ダウンロード済み", which is the state the batch last recorded for it, and the test should pin that text as the engine reports it. The simulator must show TESTAPP.mot on the first node in mode 0 within 5000 ms and no such file on the second. The error stream must contain "mrvctl: download to" followed by the second MAC and "failed".

Other parts have to move along. The help text must mention `--yes` and the batch path. Messages that end in the batch's reboot-failed text should count as no reply. The batch's all-done notice should count as success. A question of a given text needs its own answer, looked up before `--yes`, so the retry question can be answered separately from the confirmation. Nodes without a unique address must be refused before any packet is sent; a unit test covers that, not this suite.